Several test sources have lines far longer than the project's line-length limit. They hold case tables, range-for loops over initializer lists, a long byte-skipping condition, and a shell command built inline. They are hard to read side by side and in reviews, and they trip the formatter check. Every over-long line in the test suite should fit within the limit, laid out the way the formatter would lay it out. What each test checks must not change: the same cases, the same numbers and descriptions, the same skipped bytes, the same command.

In this file the table of failure cases pairs each kind with its number and description: kOverflow with 6 and "溢出", kOutOfRange with 9, kFileNotFound with 53, kDeviceIoError with 57, kPermissionDenied with 70 and kPathFileAccessError with 75. It packs three tuples per row, and the second row runs past the limit. The ByteBuffer test loops over an inline list of pairs: 0 gives kOutOfRange, and 32768 and 65541 give kOverflow. That loop header is too long. In the Windows-1252 test, the byte loop skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D with one long chain of inequalities. The iconv command string calls dir.Write inside the concatenation, so that line is long too.

For the tables and the loop header, I want the formatter's own layout rather than hand wrapping. That means re-aligned tuple rows with the last case on its own line, and a range-for broken after the colon. For the two long statements in the Windows-1252 test, a plain line break would still read badly. So I name the condition as a bool called undefined, built from the equalities, and push a byte when it is not undefined. The negated OR of equalities is exactly the old AND of inequalities, so the same five bytes are skipped. I also write the file first into a local and then build the command from its string. The TempDir still owns the file for the whole test, so popen sees the same path as before.

The same pass has to reach the other test sources: the show-file window tests, the POSIX and Windows read-whole-file tests, the file-length tests, the file dialog tests and the shared form helpers. Some Windows path lists that were one per line get packed together under the formatter. There, the comment about a drive root keeping its separator moves above the array, so it is not lost. I should also check that any other source the formatter check covers is within the limit.

No new test is needed, since nothing about behaviour changes. The pin is that the whole suite still builds and passes unchanged on Linux and Windows, and that the formatter check reports no differences afterwards.